The CLI service controller keeps its own copy of the service-link plumbing: forwarding commands from the JSON command controller, handing replies back to it, starting the service, and reconnecting and restarting after the link drops. The shared service controller already does this, so the two copies can drift, and fixes to reconnection or dispatch do not reach the CLI. The CLI controller should rely on the shared behaviour. It should keep only what is CLI-specific: the link-up and tap flags and flushing the socket before exit. Connect, disconnect, and link-drop runs must behave as before.

Right now `CliServiceCtl` derives straight from `QelServiceClient` with a literal service name. In `ctlInit` it stores the JSON command controller in a static `s_dispatcher` and routes `sendQelCmd` into `sendCmd`. On `ctlConnected` it sets `s_linkUp` and logs. On `ctlDisconnected` it clears the flag, logs, calls `startReconnectingToService()` and its own `startService()` override, which wraps `QelServiceStarter::startService(m_runner)` and emits `started()`. `procCmdController` forwards replies to the dispatcher. The shared service controller probably does all of this already, with a state machine handling reconnects.

I plan to build the controller on `ServiceCtlOld` and give it `CliConnectionCtl::instance()->getJsonCmdController()`. Then the static dispatcher, the `startService` and `procCmdController` overrides, and the `QDebug` and `qeljsoncmdcontroller.h` includes can all go. `ctlInit` only needs to keep `s_linkUp` in step with `ctlConnected` and `ctlDisconnected`. Ordering matters here. Qt calls slots in the order they were connected, and the state machine may read `isConnected()` in its own handlers. So these two connections must be made before the base class makes its own. I'll check where `ctlInit` is called relative to the base setup, and leave a comment about the ordering. I'm dropping the CLI's own "[ServiceCtl]" log lines. I still need to check whether any e2e expectation reads them, probably from stderr rather than the captured stdout lines.

In `flushLink` I want to drop the null check on `m_ctlSocket`, on the assumption that the base always creates the socket. I have to confirm that before relying on it, because the function is called on exit paths. The e2e suites should pin the behaviour down. The link-drop test should still see the run reconnect and go on. The service-manager tests should still see the unit started when the backend is silent. The connect and disconnect tests should keep their exact output lines.